When I pick a friend and then switch to "My groups", the friend's name and picture stay in the pane and Continue stays enabled. Continue then opens that friend's id as a group's audio. Switching lists should drop the previous choice entirely.

Today FriendsList::StartList bumps picture_request_ and clears entries_, but it leaves choice_name_, tag_ and continue_enabled_ as they were. So after LoadGroups the old friend is still the choice. OpenChosen then builds a group request from a friend's id, and the old test even enshrined this as "gid=1234" under a group title. The frame also leaves the picture in place, since nothing resets it. I'll clear the choice, zero the tag and disable Continue in StartList, before OnEntriesChanged, so the view refreshes with an empty state. In FriendsFrame::ShowState I'll clear the pixmap whenever ChoiceName is empty.

I'm also tidying Select so that tag_ and continue_enabled_ both come from the parsed id. The current code only sets continue_enabled_ when the id parses, so an old true could otherwise survive a bad id. The frame test should select a friend, wait for the 300×400 picture, then switch to groups. It should then check that the label is empty, the pixmap is null, Continue is disabled and ChoiceTag is 0, so a double click can't open anything either. The model test should check that OpenChosen returns false until a group is selected.